Including report scripts into the store is not safe when two workstations do it at once. Each one reads the store, builds a new one under the same fixed work-file names, and swaps it in, so the two can trample each other's work files, and the later one can silently drop a script the other just included. I want concurrent inclusions to keep every script and remove each loose copy from FORMS. A failure partway through must still leave the old store readable with its old scripts and no work files behind.

Today a rewrite of the store builds a complete new pair, formato.dbt and formato.dbf, next to the program. It then renames vkFuente.dbt aside to vkFuente.dbk and renames the new files into place. Nothing holds the store from the moment the rewrite reads it until the last rename. The directory is opened exclusively only for the read. Two workstations including scripts at the same time can therefore both read the same old store, and each writes its own new store under the same names. One overwrites or renames the other's half-written files, and whichever finishes last puts back a store that lacks the other's script. By then the loose copy in FORMS is already deleted, so that script is lost.

The cause has two parts: the fixed work-file names, and the gap between reading the store and replacing it. I mean to close both. The rewrite will hold vkFuente.dbf open exclusively from its first read to its last write. A second workstation that meets a sharing error waits and tries again, every tenth of a second for two seconds. After that it asks the user through the AskAgain callback whether to keep waiting, and if the answer is no it returns a Busy outcome. Other errors still fail at once. Because the directory is held open, it can no longer be swapped by rename, so it gets rewritten in place. The text file is still written beside vkFuente.dbt under a unique hidden name and swapped in, with the old text set aside under another unique name. I considered only making the names unique, but that still loses updates. I also considered a separate lock file, but a stale lock file could outlive a crashed process, and holding the directory itself cannot.

Rewriting the directory in place changes what "untouched after a failure" means. Its bytes may differ after a failed rewrite even when its entries are correct, so the failure test should compare f.stored() with the scripts that were written, not the raw vkFuente.dbf. The fault cases also move. The text write now fails on a ".formato" work file, and the rename that can fail is that work file taking the text's name. Setting the old text aside still fails on vkFuente.dbt. I add two directory cases: the first write to vkFuente.dbf fails, and the third write fails so the directory breaks halfway. In every case the loose FORMS/DOS must survive, and vkFuente.dbt must be byte-identical.

Since the work files no longer have fixed names, checking for formato.dbt, formato.dbf and vkFuente.dbk by name stops making sense. A small helper will list every dot-prefixed entry in the program folder, and the tests will expect that list to be empty.

The concurrency test forks a second process. The two processes are released together through a pipe: the parent closes both ends, and the child's read returns. Each process includes ten of its own scripts, with an AskAgain that always says yes. A 4 MiB stored script makes each rewrite slow enough that the two actually overlap. Afterwards both processes must report zero failures, and the store must hold UNO unchanged plus all twenty scripts with their exact texts. No FORMS copies and no work files may remain. Each process's scripts differ in length, so a text mixed up between two of its entries would show.

Elsewhere, the store code needs chrono's durations and the services sleep for the pause. Callers of the include path have to pass an AskAgain and handle the new Busy outcome; those call sites still need a look.